Thread parallelism in the state-vector simulator is handled in several different ways. The kernel dispatcher has its own OpenMP chunking. The state utilities each carry their own `#pragma omp` with a hard-coded size cutoff. Batch simulation and block plans pass a `parallel` flag down through `apply_kernel`, `run_block` and `run_plan` so that threads are not started inside threads. The cutoffs disagree, and every caller has to make the right choice. I want one consistent rule for when work is split across threads, with no `parallel` argument for callers to pass, and results that do not change.

Today the kernel dispatcher defines a local `for_ranges` that, under `_OPENMP`, cuts the work range into chunks of `kChunk` (1 << 12). It goes parallel only when `parallel` is set, the total is at least `kParallelThreshold / 2` and more than one thread is available; otherwise it calls the function once over the whole range. The halving is there because `work` is `state.size() >> arity`, not the amplitude count, so the threshold is applied to items rather than to memory touched. Elsewhere, `set_zero_state`, `norm_squared`, `inner_product` and `probabilities` each use an inline pragma with a `1 << 16` cutoff. `run_block` has its own `omp parallel` region with one scratch buffer per thread. Batch simulation works out `per_row` from `kParallelThreshold` and uses it to choose between running rows in parallel and letting the kernels go parallel.

The underlying problem is that the decision about whether to use threads is spread out and passed by hand. `apply_kernel` takes a `bool parallel` only so that `run_block` can pass `false` for its local view and batch rows can avoid nesting. Every new call site has to get this right, and the thresholds already differ between files. I am moving the rule into the shared parallel header in common and calling it from here. The helper gets the number of work items, a cost measure (the amplitude count, `state.size()`) and a grain. That way the threshold is always judged in amplitudes, whatever the arity, and the `/ 2` adjustment goes away.

The grain is important for the kernels. The vectorised range functions may step several items per iteration, so any split has to start and end on multiples of a fixed grain. I am replacing `kChunk` with `kGrain = 64`, and the helper will decide chunk sizes above that. A total that is not a multiple of the grain still has to reach the tail: the last range ends at `work`, and the span kernels must handle a ragged end as they do now when the whole range is run serially. I need to check that the helper rounds interior boundaries only and always finishes exactly at `total`.

Nesting is the edge case I care about most. `run_block` calls `apply_kernel` on a view of `1 << k` amplitudes from inside its own parallel loop. Batch rows call `apply_circuit`, and therefore the kernels, from inside a parallel loop over rows. With the flag gone, correctness depends on the helper. It either runs serially when it is already inside a parallel region, or the small sizes fall below its threshold anyway. I still need to look at how the helper detects this. In `run_block`, the scratch vector moves from one per thread to one per range, which is still correct because each range owns its buffer.

Several other things follow from this. `apply_kernel` loses its third parameter, and its header comment no longer mentions it. `kParallelThreshold` is removed from the kernel header, so every remaining user, including batch, has to switch to the shared amplitude constant. `run_block` and `run_plan` drop `parallel`. The apply-circuit options probably lose the field that carried it. The state utilities move to range-based `parallel_for` and `parallel_sum`. For the inner product the cost is `2 * a.size()`, because it reads two states. The kernel header now gets `types.hpp` from common.

Tests should check that every kernel kind gives the same amplitudes as a serial reference on states both above and below the threshold, and on `work` sizes that are not multiples of 64. They should check that block plans with several qubit blocks match unblocked application. They should check that batch rows match single-row runs for small and large `n`. Norm and inner-product sums should agree with serial sums within floating-point tolerance, since the order of the reduction changes.